The Out control is labelled and documented as whole decibels from -12 to +12, but it accepts any value in between. A host that automates it, or a caller that sets a normalised value, can leave it at something like 3.7 dB or 0.52 normalised. Hosts are also told it has no steps, so they draw it as a smooth control. Out should behave like the other stepped controls. Every value from any path should settle on the nearest whole decibel, the text shown should be that decibel, and hosts should see its steps. The spare parameter's expected description needs settling as well.

Right now Out is declared with DefineContinuous("Out", 0.0, -12.0, 12.0, 1.0, "%"). The 1.0 step only sets display resolution. The parameter is still a continuous kind, so nothing snaps. The controller test even checks this on purpose: it sets 0.52 normalised and reads 0.52 back. The expected-parameter table reports a step count of 0 for Out, so hosts treat it as unstepped. The result is that the level the engine applies can fall between decibels, and the value hosts store will not match the whole number the design calls for.

The fix I want is to declare Out with DefineInteger("Out", 0, -12, 12, "%") and keep SetCurve(1.0). That makes it the same kind as Bypass and the other switches, so it goes through the snapping those already get. I could instead keep it continuous and round in the engine or the display code. But that only repairs one path. The stored normalised value, the text and the step count reported to hosts would still disagree. Making it an integer kind fixes all of them in one place, and the host sees 24 steps, matching the 24 dB range. I also want to extend the comment above DefineParameters to say Out is stepped and why.

The default of 0 dB sits at 0.5 normalised, which is exactly on a step, so the default is unchanged. The rounding cases I care about are values just either side of a boundary. 3.7 dB should go to 4, 0.48 should go to 0, and -0.6 should go to -1, so the negative side is covered too. Integer kinds probably round to the nearest step, and the tests should pin that down rather than assume it. The existing check that a value above 1.0 is clamped to the top is on LowBoost and stays as it is.

Other tests need changing. The continuous-no-snapping check on Out has to go. In the table, Out's step count becomes 24. The table also now expects the spare parameter to be titled "Spare" with flags 0x12, meaning read-only and hidden, because it drives nothing. Whatever defines that parameter still needs a look so its title and flags match. The automation test that recalls presets uses 0.9 for Out, which is not a whole decibel and would now snap to a different value. I'll switch it to 0.75, which is exactly 6 dB, and recheck the preset values that test sends.

The new controller test should cover every path. Setting normalised values directly should store the snapped value, and the text for that stored value should read "4". A change delivered through a processed block on a prepared 64-bit instance should leave the controller holding -1 dB, and getParamStringByValue should return "-1". That proves the engine-to-controller automation path snaps too, not only direct calls on the controller.